Writing a text pin, component or pattern spec with designated initializers that name only the fields a test cares about can draw missing-field-initializer warnings for members such as `name`, `type`, `numbers`, `prefix`, `pattern`, `pins` and `rows`, which would break warnings-as-errors builds. Any field of these spec structs should be omissible without complaint, while every default value stays exactly as it is today.

Of the three spec structs, `TextPinSpec`, `TextComponentSpec` and `TextPatternSpec`, only some members have defaults: `location` is "L1", the sizes and block count are set, and `name`, `type`, `numbers`, `prefix`, `pattern`, `pins` and `rows` have no initializer. When a designated-initializer list leaves one of those out, GCC and Clang can warn under -Wmissing-field-initializers. The omitted member still ends up empty, but the warning is the real cost. The compilers skip the warning for members that carry a default member initializer, so I give each of these an empty brace initializer. An empty string, vector or optional is what they already hold, so no default changes. I could spell out every field at each call site, but that is noisy and has to be redone whenever a field is added. A pragma around the call sites hides the warning in more places than needed. A comment above the structs records the rule so that new members follow it.

The usual limits on designated initializers remain: fields must appear in declaration order, and I am not reordering anything. A test should build a spec that omits every brace-initialized field, still compile cleanly under the project's warning flags, and check that the defaults are unchanged: an empty name, location "L1", sizes 4 by 4 with one block, no prefix, and a pattern width of 8 and height of 1. Call sites that currently list fields only to avoid the warning could probably be trimmed, but that needs a look.